The status-query benchmark measures the link library against a baseline that copies the library's own way of working: two opens and two closes per exchange. A library that spends too long opening and closing the printer therefore still looks close to the floor, and the 1.2x target hides that cost. I want the floor to be what the pty round trip alone costs, a descriptor kept open across exchanges. The library should stay within 1.1x of that. The alternated paired run and the printed ratios should use the same baseline, and their labels should say which one they use.

Today `directExchange` copies the library step by step. It opens the device in blocking mode, writes the status query and closes. Then it opens again with `O_NONBLOCK`, polls and reads the reply through `readReply`, and closes. `StatusQuery_DirectOpenPerExchange` times that, and `StatusQuery_LibraryVsDirectPaired` alternates it with `QVGetPrinterIsOK`. The summary in `main` prints library / direct against a "target <= 1.2x". `StatusQuery_DirectKeptOpen` already measures one descriptor held across exchanges, but only as a side figure. The trouble is that the baseline pays the same open and close overhead the library does. Any cost in how the library takes and lets go the printer cancels out of the ratio instead of showing up in it.

That matters now because of `openExclusive`. It builds a `CloseWatch` before the first open attempt, so even an uncontended open pays to set up the watch. I am moving that into a `std::optional` that is only filled once the printer turns out to be in use. The reasoning for correctness is that every try made after the watch exists comes before its wait, so no close is missed. To see whether that pays off, and to keep it from coming back, the benchmark has to compare against a floor without per-call opens.

I'll pull the write-and-read into `exchangeOn(fd, reply)`. It writes `kStatusQuery`, clears the reply, calls `readReply`, and succeeds if the whole query was written and at least 7 bytes came back, which is the same test as today. `directExchange` then becomes a single `O_NONBLOCK` open, `exchangeOn`, and a close. That makes it a one-descriptor-per-exchange reference rather than a copy of the library, so its printed line drops the target. `StatusQuery_DirectKeptOpen` calls `exchangeOn` instead of repeating the checks. The paired run opens one descriptor before its loop, uses it for the direct half, and closes it after the loop, before the early return on an empty sample set, so the descriptor is closed either way. The header comment and the printf labels need to say "kept open", and the 1.1x target moves onto the kept-open ratio. I considered keeping the paired run on `directExchange` and only retargeting the summary line. But the alternated medians are the robust figure, so they should compare against the same floor as the target.

Some edge cases need checking. The write now goes to a non-blocking descriptor. For a query this short on a pty, that should probably never come up short, and a short write fails the exchange anyway. In the paired run the benchmark holds its own descriptor on the device while the library opens and closes it. I need to confirm that `openExclusive` does not treat that descriptor as the printer being in use. If it did, each library call would wait for a close that never comes and fail with EBUSY, and the run would stop through `SkipWithError`. The comment that there are no locks on this node suggests the pty does not enforce exclusivity, but `openDevice` deserves a look. Stray bytes are a second concern. The library has already read its reply before the direct half writes, so the shared pty should not hand one side's reply to the other. Still, `readReply` should be checked to make sure it does not leave bytes behind.

The benchmark itself is the test. A run should show all three figures. The kept-open ratio and the alternated median should both be at or under 1.1x, and the one-per-exchange figure should sit between the library and the floor. The no-reply case, with its 1000 ms wait plus open and close, is untouched and should read as before.